Installing the service a second time fails when the daemon job from an earlier install is still loaded. That happens, for example, when a user retries from the welcome view after a start that failed. A repeat install should replace the loaded job with a fresh, running daemon rather than fail.

Today installCommand starts with rm -rf of the helper directory. It then recreates the directory, copies the daemon into it and goes on to load the job. It never unloads a job that is already loaded under kLabel, so the later load is refused and the install fails. The comment says the old copy is removed rather than overwritten because it may be running. That covers the file but not the loaded job. uninstallCommand already runs launchctl bootout system/<label> with stderr discarded and joins it with ";" so the rest still runs. I'll pull that into a shared unloadStep and put it at the front of both commands.

The ";" matters. On a first install nothing is loaded and bootout fails. That must not stop the rm -rf, whereas the later steps stay joined with "&&". The exact-command unit test has to expect the new prefix. A system test should install twice and check three things: the daemon's pid changes, the old process is gone, and the daemon still answers.